The dialog tests drive each modal dialog from a second thread. When something goes wrong (the dialog never shows, a tap lands nowhere, a wait runs out), the driver quietly returns or carries on. No message explains the failure, and the modal loop can be left open, so the test run hangs instead of failing. I want every dialog-driving test to fail quickly and visibly: a clear message saying which step broke, the dialog closed, and the suite moving on. One file-dialog test also waits for a sign that does not prove the folder actually opened.

Every one of these tests has the same shape today. A std::thread waits for the dialog by title, pokes at it, and presses a key to close it, while the test thread sits in DoModal or DialogBoxParam and joins the driver afterwards. If WaitForDialog returns null, the driver just returns. Nothing is recorded, and DoModal is still running with no one to end it. A driver that gets partway and stalls has the same problem: a WaitFor that times out is ignored, the closing key is pressed anyway when it may not close the dialog, and the test hangs on a dialog nobody will dismiss. TypedNameReachesTheTappedField is the one place that tries to guard against this. It presses Escape by hand if the window has not gone away, and that shows the problem has been felt before.

I want one shared way to run a modal call next to a driver, instead of the thread, join and early-return pattern copied into each test. My plan is a RunDriven helper that takes the modal call and the driver, runs the driver on its own thread, and returns the modal call's result. If the driver finishes while the dialog is still up, whether it failed or simply forgot, the helper should end the dialog so the modal call returns. That makes the per-test Escape fallback redundant, so TypedNameReachesTheTappedField can drop it. The helper probably belongs in the shared test support, and the other dialog test files (the settings sheet, the about box, the SDL host window, the plain DialogBox tests) should move to it as well.

With the helper in place, the drivers can use ASSERT_TRUE with a message instead of an `if (!window) return;`. This works because the driver lambdas return void, so an ASSERT ends the lambda early. The failure still needs to reach the test result from the driver's thread, and that is worth checking against how gtest records failures across threads. The waits that matter also become assertions: the tab selection in TitlesThatFitAreNeverCut, the existing-file question in the save test, and each step of the open test. A stall then names the step that failed rather than showing up later as a wrong return code. Screenshot waits stay as plain WaitFor calls, because a missing picture should not abort the run.

The open test also has a logic gap. After tapping "feeds", it waits for a ".." row. The root listing may already carry "..", so that wait can succeed before the folder has actually opened. I'll wait instead for control 102, the path line, to read "\My Documents\feeds\". I'll also assert that the "feeds" row exists before tapping it, rather than passing a possibly null item to TapTreeItem.

There are a few edge cases. Tests that compare the return value outside the driver keep doing so, now using the helper's result. Callers that ignore the result, such as the settings sheet, can just ignore it. ShootGallery's modal call captures nothing, so its lambda needs no capture. The close-when-the-driver-finishes behaviour must not race with a dialog that is already closing after the driver's own key press. The helper has to tolerate a window that is already gone.

Tests should pin down that each dialog still returns IDOK or IDCANCEL as before, and that the saved counts, paths and extensions are unchanged. A driver that fails must surface its message and let the suite continue rather than hang.